When reopening the serial port at a new baud rate fails, the loading window still shows the port status from before the attempt, so the port looks open when it is really closed. The status should reflect a failed reopen too, so users can see that the line is down.

Right now TFormLoadSetup::ReopenPort calls ReopenPortAt with the link's serial port, name, current rate, the new rate and the clock. If that fails, the method returns false straight away and never calls UpdatePortStatus. Only a successful reopen stores the new baud in link.baudRate and refreshes the status. A failed reopen has probably already closed the old port, so the window keeps showing a port that is no longer open.

I'll keep the result of ReopenPortAt in a local variable. link.baudRate only takes the new rate when the reopen succeeds, because a failed reopen shouldn't record a rate that was never set. UpdatePortStatus then runs on both paths, and the method returns the result as before, so callers see the same return values. I still need to check that UpdatePortStatus shows a closed port properly after a failed reopen. A test should make ReopenPortAt fail and check that the status shows the port as closed and that the baud rate stays unchanged.